Ending a bulk load into a store whose spatial index already holds boxes is slower than it should be. Today the whole index, old boxes included, is re-ordered and repacked. The cost should be driven by the newly loaded boxes, and queries must still find every box exactly once.

Today end_bulk_load builds its value list by moving the pending values and then inserting the tree's existing values at the front. That shifts every pending value along. The result goes to packed(), which grid-orders everything once the total count reaches kOrderedFrom. The old values come back from a packed tree, so they already lie leaf by leaf, and re-sorting them costs more than it saves. I'll give packed a count of leading values that are already grouped, defaulting to 0 so other callers keep today's behaviour. The threshold check, the grid size, the bounds pass, the key pass and order_by_byte then work only on the range from that count to the end. I clamp the count to the vector's size.

In end_bulk_load, when the tree isn't empty, I reserve room and copy the tree's values first and the pending values after them, then pass the tree's size as the grouped count. Separately, EntityStore::reserve should reserve order_ for the stale entries as well. Otherwise the draw-order list may move again on the batch's last insert.

The large-load test should run twice: once with an empty store, and once with circles already indexed before the load. In both runs every box must be found exactly once, and the old circles must still be found.